Timed tests don't work today. While a test is open the main window has a one-second timer, but nothing answers its ticks. The question window never shows the time left. The two-minute warning never appears. A test never ends when its time runs out. Closing the main window during a test does nothing at all. Non-test decks also lack a running study clock.

A running test should count down in the question window's timer panel. It should warn near the end and close itself when time is up, with the answers saved. Asking to exit during a test should end the test through its question window.

Right now TFMain makes Timer2 with a 1000 ms interval but never connects its timeout to anything. FormCloseQuery refuses to close while a test deck is open, and its comment expects that the question window will end the test. Nothing actually closes that window. So I'm adding a Timer2Timer slot connected in the constructor. If no deck is open, it stops the timer. For a non-test deck, it writes StudyClockTick() into STimer. For a test, it uses TestClockTick(): it shows the remaining time, and shows or hides FWarn2Min as the tick says. On expiry it stops the timer, hides the warning and shows the "Time has expired" message, then calls FileExitClick. I check DeckOpen again before that call, because the student may have ended the test while the message box was up.

I find the question window by its object name "FQuestion" among the top-level widgets, and set the "text" property on its PTimer child. That way this file doesn't depend on the question window's type. FormCloseQuery now closes that window and returns false. FWarn2Min has to be created with the long-lived windows, and it can still be null early on, so every use checks for it. Tests should pin down three things: expiry closes the test exactly once, the warning shows and then hides, and closing the frame during a test leaves the main window open.